An ad page can currently present full-screen ad screens over and over, stacking live web views without limit. Only one ad screen should be up at a time, with one exception: the browser a web application's page opens over it. Tests must also start with clean state for this.

The file holds the shared test reset, AdObjects::resetForTesting, which clears process-wide ad state between tests (opener repeat counts, launch-finished, endpoints). GADViewController is about to gain a process-wide count of presented screens. That count goes up in presentFromViewController and down in relinquishScreen, and admitsPresentationOver checks it. GADContentPolicy also keeps process-wide rules and probably counts its refusals. If a test leaves a screen presented, or trips a refusal, the next test would inherit a nonzero count. It would then refuse a legitimate first screen or see stale refusal state. So the reset has to zero both.

I add GADContentPolicy::resetForTesting and GADViewController::resetPresentedScreensForTesting to the reset, with their includes. I reset here, in the one place every test already goes through, rather than in each fixture's TearDown, so no suite can forget it. The viewcontroller tests then cover the rules. A second screen over the host is refused. Only a browser over a live web application is admitted. Nothing stacks over that browser. A refused screen posts nothing and is not kept alive.